The text fields in RemoteApp have no link to the host clipboard, so copy, cut and paste inside them cannot reach the system clipboard. Once the app is attached to a host, its text fields should use the host's clipboard, so text can move between this app and others.

Right now RemoteApp::attach is inline in the class declaration. It only stores the HostServices pointer in services_. The fields_ object, which owns the app's text fields, never learns about the host's clipboard, so clipboard operations in the fields have nothing real behind them. The fix is for attach to also hand services.clipboard() to fields_ through use_clipboard. Only the host provides a clipboard, so attach is the natural place, and it runs before any editing could happen. I move the body into the source file next to the other RemoteApp methods and leave only the declaration in the header. That keeps the header free of field-wiring details. While editing the includes, I put app/text_fields.h back in alphabetical order.

Things to check: use_clipboard needs a lasting handle, and it should not depend on attach being called only once. I should also confirm what the fields do before attach runs, since they probably lack a clipboard until then. A test should attach a fake HostServices and check that copying from a field writes to the fake clipboard, and that pasting reads from it.